The day's view needs to show one race's result for a venue, read from the day's result file. Today only the finishing-table reader knows how to find a venue's block in that file and how to tell a race heading from other lines, and that knowledge is private to it. The payout reader carries its own, looser heading test, so the two can disagree about where a race starts. The wanted outcome is that every reader of a result file cuts out a venue's block and recognises race headings in exactly the same way, with finishing tables read as before.

Today `ReadFinishTables` does two jobs in one body. First it finds the venue's key (`venueCode` plus `kKeyTail`) at the start of a line, gives up if there is none or the code is not two characters, and trims the block at the venue's end line, or at another venue's key when the end line is missing. Then it walks the lines, using `HeadingOf` to spot race headings and `ReadRow` to read rows. Both helpers sit in the anonymous namespace, so nothing else can use them.

A single-race lookup on the open day has to find the same block and the same headings. I could copy that logic again, but the payout reader already shows where copying leads. Its own `RaceOfHeading` skips spaces anywhere in the first four bytes and does not trim control characters. `HeadingOf` trims control characters and blanks and then wants one or two digits. So a line like " 1 2R" probably passes one test and fails the other. I would rather have one definition and let every reader depend on it.

My plan is to lift `HeadingOf` out of the anonymous namespace as `RaceOfHeading`, and `ReadRow` as `ReadFinisher`. `ReadStart` and the column constants stay private, which means closing and reopening the anonymous namespace around the public functions. The block-cutting part of `ReadFinishTables` becomes its own function that returns the `string_view`. Where it used to return an empty vector, it now returns an empty view. `ReadFinishTables` then loops over that view. An empty view yields no races, just as before, so its behaviour should not change. The open-day lookup can pass `file.substr(*key)` with the outline's key offset. The key then stands at offset 0, and the line-start test accepts that.

The payout file has to lose its private `RaceOfHeading` and include the finish-table header. If both stay, a call to a same-named function in the anonymous namespace and in `wakorin` is probably ambiguous, and it would keep the divergence anyway. This does change which lines the payout reader treats as headings, so its tests need a look. The header gets comments for the three functions: what a heading looks like, that a non-row line gives false, and that the block is empty when the key stands at no line's start.

Edge cases to keep in mind: a key found mid-line is skipped and the search continues. A missing end line falls back to another venue's key, cut two bytes before `kKeyTail` when `other >= 2`, else to nothing. A venue code that is not two characters gives an empty block even if text matches. `RaceOfHeading` still accepts only 1 to 12, and `ReadFinisher` keeps its lane 1 to 6 and leading-blanks checks.

Tests should cover the following. Headings "   1R" and "  12R" are accepted, while "  13R", "   0R", short lines and three-digit numbers are rejected. The block cutter returns empty for an unknown venue and for a key that is not at a line's start. It stops at the end line, and at a following venue's key when the end line is absent. `ReadFinishTables` still gives the same races and boats on existing fixtures. A payout fixture whose headings the old test read should still read.